Today a stream's task is started with a bare co_spawn and detached. If an exception escapes that task, for example a length error from a field that is too large, it is dropped. The edge gets no stream_close and the log says nothing. The stream entry probably stays in the registry too.

Wanted: whatever escapes a stream's task closes that stream. The edge gets a "stream_close" whose error text says why, one log line names the stream and the failure, and the registry no longer counts the stream.

The test harness's open starts registry->open with asio::co_spawn and asio::detached, and the real call sites probably do the same. A detached completion throws away the exception_ptr, so a failure that none of open's or forwardResponses' own try blocks catch simply disappears. Those inner handlers already turn failures into stream_open_error or stream_close. The catch-all case is the only one missing. I want one place that owns launching a stream's work. The registry is the right place because it knows the id, can send control frames, and can discard the entry. So I give it a spawn(id, awaitable) whose completion handler, on failure, sends stream_close with the error text, logs through the targets' printError, and removes the stream. Catching inside every coroutine would be the alternative, but it misses whatever escapes.

The exception_ptr describer is a file-local describe today. I make it a public errorSentence overload so the completion handler and the existing callers share one wording, including "Unknown error." for non-std exceptions. The log line gets its own public sentence that escapes the id for the terminal, so the test can compare against it. The test opens a stream, spawns a coroutine that throws std::length_error, and then checks several things: the frames become exactly stream_opened then stream_close, the close carries "field value too large", the log holds exactly that one sentence, and the registry size drops to 0. The harness's open should go through the same spawn.